The Qt conversion-window tests have grown heavier than they need to be. The check that the Qt face picture matches the Win32 bitmap files converts the image's pixel format before comparing, which hides what format the picture really comes back in. The real-message-box conversion test also carries a missing-folder warning case that the Win32 window test is dropping at the same time. I want these tests trimmed to what each is meant to prove, and kept in step with the Win32 window tests, so that a failure points at the window and not at incidental setup.

Today the face test takes ConvertFacePixmap at ratios 1 and 2 and turns it into an image. It mirrors the image, because a bitmap file stores its rows bottom-up, and then converts it to Format_ARGB32_Premultiplied. Only after that does it compare the raw bits with the bytes after the 54-byte header of convert-face-96.bmp or convert-face-192.bmp. The comment there already says the file holds 32-bit premultiplied pixels. I think the picture probably already comes out of toImage in that format, so the conversion adds nothing. It also hides a real difference: if the pixmap's image ever came back in another format, the test would quietly paper over it. If I drop the conversion and compare the mirrored image directly, the test pins down the format as well as the pixels. I also want to check that the test still passes on the platforms we run, since a format mismatch would now show up as a byte difference. The path string only uses arg, so a plain QString is enough there, and it fits on one line.

The ConvertRunsTheWorkflowWithRealMessageBoxes test ends by converting a file named none.zel into a folder called new. It expects a Warning box that reads "フォルダが見つかりませんでした" followed by the file name. The Win32 counterpart, ConvertsA101FileThroughItsMessageBoxes, is losing the same case. Removing it here too keeps the two window tests in step. This test is about the real message boxes shown for the overwrite and backup path, which the earlier convert calls already cover. I also have to drop the none variable, which would otherwise be left unused, and leave name, original and the copy.zel setup as they are. Whether the missing-folder warning is still covered at the workflow level needs a look, so that its exact text is not left untested.

The comment above CheckWindow only repeats what the function's checks say (title, fixed size, controls and fonts), so I remove it along with the other redundant comments being cleaned up.

After this, the face test should still require both ratios to match their bitmaps byte for byte, from the image exactly as the pixmap gives it. The conversion test should still walk through the overwrite question, the converted-with-backup information box, and check that the backup holds the original bytes.